The device settings window is always 912×678, but the main window can be much smaller: its first size is 1200×665 and its minimum is 900×600. At those sizes the settings window is cut off where it sits over the main window, bottom margin included. It should keep its full size when there is room and shrink down to what its content needs otherwise, staying centred and uncut. The screenshot gallery should also show the window over a main window at its first size, so this case stays visible and doesn't regress unnoticed.

Today the gallery's settingsScene builds a VornVmsClient, gives it the whole primary screen's geometry, logs in the demo look and opens the settings for a cached camera. Every settingsScene shot therefore shows the settings window over a screen-sized main window. That is exactly the case where the window's fixed 912×678 fits, so the gallery never shows the failure. In WgtSettingsMain::buildForm the window calls setFixedSize(912, 678), and a fixed size cannot give way when the frame covering the main window is shorter than 678 plus margins.

The fix to the window itself is to stop fixing its size. I will make 912×678 its maximum, resize it to that at start, and have sizeHint return the maximum so layouts still prefer the full size. Below that it can shrink to its minimumSizeHint. Shrinking means the basic settings page must not collapse awkwardly. Its detail titles (device ID, type, firmware, MAC) should get a shared minimum width so the values still start in one column at narrower widths. I could instead scale the window or add a scroll area. But a size range keeps the content readable, and it uses the layout that the frame already centres with.

For the gallery I will give settingsScene an optional main-window size, defaulting to an invalid QSize. When it is valid, the window is placed at the screen's top-left with that size. Otherwise it falls back to the full screen geometry as before, so the existing four scenes render unchanged. I will add one scene, WgtSettingsMain-over-1200x665-window, using the SDK demo camera in view mode at 1200×665, the main window's first size. One shot at the first size is enough for the gallery. The minimum size belongs in a unit test, where it can be asserted rather than only looked at. I also update the header comment to mention the new scene. The cacheCamera line re-wrap is formatting only.

The edge cases are the main window at exactly its minimum, 900×600, where the settings window must still be at least minimumSizeHint wide, and very large screens, where it must stop at 912×678 rather than stretch. Placement with a valid size starts at the screen's top-left, which is fine on a primary screen whose origin is not zero. The tab-visibility behaviour and the basic-page contents are otherwise untouched.

The settings frame test should cover the owner with the frame on open, then resize the owner to 900×600, 1200×665 and 1920×1080. After processing events and activating the frame's layout, it should check four things. The window's rectangle must lie inside the frame, bottom margin included. It must be centred within one pixel on both axes. It must be exactly 912×678 only in the large case. Its width must never fall below minimumSizeHint. The existing check that an open window measures 912×678 should keep passing, since the test owner is 1200×800.